Some test helper code doesn't follow the project's formatting conventions. Long argument expressions run past the column limit, and function bodies open their braces on the same line. The code should be brought in line with the style so that formatting checks and reviews stay free of layout noise.

In probeMovie, the command string for ffprobe is built by concatenating QV_PROBE_PROGRAM, a fixed option string, the caller's entries, and the quoted movie path. All of it sits inside the call to commandOutput, which is inside the istringstream constructor. The first line of that expression is longer than the column limit the project's formatter probably enforces. I'll break it after the program name and align the option string with the continuation below it. The resulting command text has to stay byte-for-byte the same, including the leading spaces in each string piece, so the probe arguments don't change.

The encoder test helpers need the same treatment. Function opening braces go on their own line, single-statement if and for bodies move to the next line, and trailing comments get single-space spacing. This is layout only, so there is no new behaviour to test. The existing tests passing unchanged is the check. Rerunning the formatter afterwards should report nothing left to fix.